The drawing area can paint on screen, but it cannot yet be printed to a paged device such as a PDF writer or printer. It should render its contents through its normal paint path onto a page at a given offset and scale, and let a page break follow. Paint code must be able to tell it is printing and size its fonts for the device. Afterwards the area's on-screen state, including its width, must be back as it was.

Today the area renders only into its offscreen canvas for the widget, and the paint callback has no way to learn it is drawing for paper. I want a Print entry point that takes a device context, an origin, x and y scale factors and a flag. It runs the same paint code with a printing state set that GetIsPrinting reports, and it exposes GetScalex and GetScaley so callers can map screen coordinates to device units. PrintResizeFont scales the canvas font to the device's resolution, because a point size chosen for a 96 dpi screen comes out wrong on a PDF's much higher logical DPI. Inverting operations such as DrawFocusRect make no sense on paper, so while printing they should do nothing rather than fail. The device context probably needs a NewPage that returns success and a GetLogPixelsX for computing the scale. Those still need a look in the other files.

Reusing the paint path is better than adding a separate print callback. The test can then exercise the real drawing code. The test should print twice with a page break between, once offset at 200,300 and once at the origin. It should check that the file starts with %PDF, that the printing flag is cleared afterwards, and that the area's width is still 80. That last check catches any resize done for printing that is not undone.